The engine test suite has grown long and repetitive. Option sets are written out in full row after row, sorted-list comparisons are spelled out by hand, and some rows and a whole test slot check things that other tests already cover: the soft hyphen, the empty item, and Danish case order. The language lookup helper is wordier than it needs to be. I want the suite shorter and easier to scan, with no loss of real coverage. That way the next person adding a case can see what each row is for.

Most rows in casi_data that use the ", " separator repeat the same two fields, uscita 5 with spazio on, and change only the window width and the capo or ultimo flags. That repetition hides the part that matters. A small local lambda that builds those options from n, capo and ultimo makes each row read as its intent. In ordine_data, Doppioni::AncheMaiuscoleAccenti is written out three times, so a short local name works there. The "tutte insieme" option set is clearer as a named value built before the rows than as a five-line braced block in the middle of the call. In mescola, the split-sort-compare steps appear twice, so a lambda that returns the sorted items for a set of options collapses each check to one QCOMPARE.

The vuotaEUguali slot tests two things: the empty item leaves no trace at either end in either direction, and items that collate equal keep their input order. The second is already a casi row ("uguali in ordine d'ingresso"). The first belongs in grandeComeCollatore, which already checks LstOrdine in both directions. Right now that test seeds the expected list with an empty string at the front, or adds one at the end when sorting in reverse, and never checks the output text. I will build the expected list from the keys alone and compare it, joined with ';', against f.ordine. Only after that will I put the empty string at the front or back for the LstOrdine comparison. Then vuotaEUguali can go.

I can drop some other rows too. The "barra inversa, come" panel row goes. The plain "minuscole prima" and plain "danese" rows in ordine_data also go, because "danese, minuscole prima" covers both once its comment says that Danish puts capitals first and the option overrides it. The "spazio, separatore dentro una voce" row becomes "b a,,z" under the helper's defaults, with no explicit attivi. That still puts a doubled comma inside one item, as long as the default separators include the space. I need to confirm that before relying on it.

In lingua, find_if replaces the loop. This removes the qFatal, so an unknown name now returns the list's size and not a clear abort. I still need to check how the engine handles an index one past the end. A misspelled language name in a row then probably shows up as a wrong result or something worse, not as a named failure.

A few mechanical cleanups come along. The explicit include of Dichiarazioni.h can probably go, as long as one of the other includes still brings it in. Several riga calls wrap "\u00ad" in QStringLiteral without needing to, if riga takes a QString built from a UTF-8 literal. In casuali, the special words (soft hyphen, zero-width space, the \u0002 prefix) fit into the single space-split string. The NUL-containing sample can move from the word list to the separators as "ki" plus a NUL. That changes what the fuzzer generates, so the same seed will no longer produce the same inputs as before.

To check all this, every row that stays must still pass unchanged against the reference. grandeComeCollatore now pins both the joined output and LstOrdine with the empty item at the correct end. The two mescola checks must still show that shuffling keeps the same multiset, with and without identical duplicates removed.